The `rnd` function's random sequence is shared across every `Defalt_Functions` instance. Calls made in one library therefore shift the numbers another library gets. Each library should have its own sequence, so two libraries created the same way produce identical output no matter how calls are interleaved.

The test asserts that a fresh second library's first `rnd` gives the same value as the first library's first call, "Single: 0.7055475". It also asserts that the first library's second call then gives "Single: 0.533424". That only holds if each `Defalt_Functions` carries its own generator state. The sequence is probably advancing through something shared today, such as a static or global seed or generator. If so, the second library would start mid-sequence instead of at the beginning.

I want the generator state to be a member of the library object, seeded at construction. A global reset on construction would look simpler, but it would corrupt an existing library's sequence when another is created. The existing `rndSequence` and `rndStaysInRange` tests should still pass unchanged, since a single instance behaves as before. The new test pins down interleaving: first call on A, first call on B, second call on A. That order catches both shared state and reset-on-construction mistakes.